The print preview window misbehaves in several small ways. The mouse wheel over the page does not follow a clear rule: Shift should scroll sideways, Ctrl should zoom through the zoom list's percentages, and half-notches from fine-grained wheels should add up. Printing from the preview always uses black and ignores failures without a word, even when the output cannot be written. The sheet also ignores the print font's colour. The preview should show and print text in that colour, say why printing failed while staying open, and handle the wheel predictably.

Today the preview's sheet has no wheel handling of its own, so a wheel event goes wherever Qt sends it. The scroll area's default behaviour probably scrolls, but it gives Shift and Ctrl whatever meaning the scroll bars have, so Ctrl-wheel cannot zoom. Print colour is hard-wired in two places. The sheet's paint code builds `PagePainter::Options` without setting a colour. `print()` calls `printPages(device_, layout_, first, last, Qt::black)`, casts the result to void, and so drops the `PrintJobResult` and its error.

For the wheel, the sheet overrides `wheelEvent`, passes the event to a form-level `wheel`, and accepts it. The preview's rule then holds wherever the event comes from, instead of depending on how the scroll area reads modifiers. `wheel` adds `angleDelta()` to a stored remainder. It turns whole multiples of `QWheelEvent::DefaultDeltasPerStep` into steps and keeps the rest, so two half-notches make one step. When Shift is held and the x delta is zero, the y delta moves to x, because a plain wheel reports vertical movement even with Shift. Without Ctrl, each step moves a scroll bar by `QApplication::wheelScrollLines()` times its single step. The step is subtracted, so a negative delta (wheel toward the user) raises the value and scrolls down. With Ctrl, each vertical step calls `zoomStep`, in when away from the user and out when toward. `zoomStep` works out the current percentage from `scale_` relative to `logicalDpiY()` over the printer's `dpiY`, so it still works when the zoom is "fit page width". It then picks the next listed percentage, and the list ends at 50%. The scroll position is left alone.

For colour, the form gets `setTextColor`, which stores `textColor_` and repaints. The sheet puts it into `options.color`, and `print()` passes it to `printPages`. The main window's `showPreview` hook gains a `const QColor&` parameter so the print font's colour reaches the form. Existing callers and tests of that hook need the new signature. For failures, `print()` checks `result.ok` and calls a new `printFailed` callback with `result.error` when one is set. Like `askPrinter`, it is a `std::function`, so tests can catch the message without a message box. The form does not close. Whatever currently creates the preview should probably connect `printFailed` to a visible message, and I still need to check that.

There are some edge cases. A notch over the viewport beside the sheet must scroll the same way. I need to confirm whether that path reaches `wheel` or relies on the scroll area's own handling, which gives the same line count for a plain wheel. Ctrl at 50% must stay at 50% and not wrap around. Shift must not touch the vertical bar. The error text has to name the output file, so I should check that `printPages` puts the path into its message.

The tests send `QWheelEvent`s through a small helper. At 200% on 200 lines, a full notch toward the user scrolls down one wheel-step of lines and leaves the horizontal bar alone. A half notch does nothing until its second half arrives. An opposite notch over the viewport scrolls back up. Shift moves the horizontal bar both ways. The page number stays at zero, because the wheel scrolls and does not turn pages.

For zoom, the test works out the page-width factor and expects Ctrl away from the user to land on the first listed percentage above it. Two notches toward the user go two entries down. Many more notches stop at 50%, and the vertical bar stays at zero. Printing to a file in a folder that does not exist must report a reason containing that path, with the window still visible. Grabbing the sheet must show no red pixels in black, and plenty after `setTextColor` with a red colour.